The inner LCU self-test coroutine takes its `SelfTestConfig` by value. The outer runner then moves its own copy into it, so the config is handed over twice, once by copy and once by move, for no benefit. The inner step should use the runner's config directly, the same way it already uses `lines` and `ops`, with no change in behaviour.

Right now `run_lcu_selftest` takes `SelfTestConfig config` by value and keeps it in its coroutine frame. It then calls `lcu_selftest(lines, std::move(config), ops)`, which moves the config into a second by-value parameter in the inner coroutine's frame. The inner task is always awaited straight away by `run_lcu_selftest`, whose frame outlives it. That is the same lifetime argument that already justifies passing `lines` and `ops` by reference, and the NOLINT comment above `lcu_selftest` says so. So the second copy buys nothing.

I'll change the parameter to `const SelfTestConfig&` and pass `config` without `std::move`. I'll widen the comment so it names `config` alongside `lines` and `ops`, which keeps the NOLINT justification accurate. The outer function keeps taking the config by value, because its caller's lifetime is a separate question. The inner coroutine only reads fields such as `leagueRootCertFile`, so const is enough. Any other caller of `lcu_selftest` would also have to keep its config alive across the await; that still needs a look. Tests should show the self-test still produces the same lines, including the "FAIL: " entry when link creation fails.